The progress strip shown while a modify pass runs is built in code, out of loose controls placed at hard-coded dialog-unit positions straight on the main dialog. Its layout is therefore not defined in the resource script, so the Qt port cannot take it from the template the way it takes the other dialogs. The strip should be defined by its own dialog template and shown as one panel inside the main dialog. It should sit in the band below the buttons, cover none of the dialog's controls, and keep its counts, current folder and Cancel inside it. Cancel, Escape and close must still stop the walk as before.

Today `ProgressStrip` calls `Add` for each piece at fixed dialog units: an etched rule at top 150 and left 7, three static labels 10 units tall, and a Cancel button 50 by 14 at the right. All of them become direct children of the main dialog, and the label texts are literal wide strings built in code. That layout lives only in C++. Nothing in the resource script describes it, and nothing checks that the band stays clear of the dialog's own controls when the template changes.

I will give the strip its own template, `IDD_PROGRESS_STRIP`, and create it as a child dialog with `CreateDialogParamW`. A small dialog proc forwards `WM_COMMAND` to the parent, so Cancel still arrives where the main dialog already handles `IDC_CANCEL_PASS`. The count texts come from the template with a %1 placeholder, which I read once and fill in through `FormatMessageW`. The destructor then only has to destroy the panel. I could instead keep the code-built layout and write its numbers into the Qt side by hand, but then two copies would drift apart. With a template, the Qt template test can describe the strip from the same source. That test's expected entries put the panel at 7,150 with size 306 by 44, and the controls inside it at panel-relative places.

Moving the controls into a child changes who their parent is. `GetDlgItem(dialog, IDC_CANCEL_PASS)` on the main dialog now returns null, so the test helper `Item` has to look one level down into children with `WS_EX_CONTROLPARENT`. That only works if the strip's template sets that style, which is also what lets tab navigation cross into the panel. `TextOf` can share the `WindowText` helper that the strip now uses.

The new test runs a pass on the tree where "a" pops the no-index box. When that box shows, the strip exists, and the test checks several things. Cancel's parent is a separate window and not the main dialog. The strip's rectangle, mapped into the dialog's client coordinates, lies within the client area. No other top-level child of the dialog overlaps it, and the loop skips the strip itself. Each of the three labels and Cancel lies inside the strip. `Contains` uses the intersection compared against the inner rectangle, and `Overlap` is any non-empty intersection, so controls that only touch at an edge do not count. A `looked` flag guards against the callback never firing, and Escape ends the run so the dialog does not stay open.